On case-sensitive file systems, renaming an entry to a name that differs from another entry only in letter case goes through. The preview's clash checks already treat such names as taken. Renaming should agree, since two such names cannot be told apart or copied to a case-folding file system.

In Listing, byFoldedName maps folded names to entries. Its comment says it is filled only when changesElsewhere is set, so that a hit on a FUSE file system that numbers entries afresh can be matched by name. existing() checks exact bytes first, and on a case-insensitive file system it asks the file system itself. On a case-sensitive one, a case variant of another entry is never found. I'll fill the map for every listed name and let existing() count a case-only match as existing where case matters. The comments need to say so.

The rename path needs the same rule, and an entry changing only its own case must still be allowed. Tests should pin down several things. A variant of a file or a folder is taken. Non-ASCII letters such as Č/č fold too. An entry's own case change is fine, unless another variant already sits there. Renames made earlier through the same object move names in and out of the taken set.